Checking a level's records for fixed-up words in places their classes do not declare costs more load time than it should. Almost every stretch of words has no such words, yet each step still pays for assembling bits. The check should be faster and still refuse exactly the same records at exactly the same words.

Right now `RequireNoFixedWords` works through the word indices from `first` to `end`, 32 at a time. At each step it calls `Segment.BitsFrom(index)`, which probably gathers 32 bits starting at an unaligned bit position. It then masks off anything past `end`. As the new comment says, most steps find no bits at all, so that unaligned gathering is mostly wasted work. I'll walk the aligned words of `Segment.Bits` directly, starting at `first / 32`, and skip a zero word before doing any masking. Only the first word needs its bits below `first % 32` cleared, and only the last needs its bits at or past `end` cleared. The loop condition `w * 32 < end` keeps the shift in that last mask between 1 and 31. When `bytes` is so small that `first` passes `end`, both masks together leave nothing set, so nothing is reported. The rest stays as it is: finding the lowest set bit, turning it into a word and its record, and calling `RefuseUndeclared`.

A test should place fixed words just below `first` and just at or past `end`, and check that neither is reported. It should also place one on each side of a 32-bit boundary while `first` is unaligned, and check that the lowest one in range names its record.